The click-control base class still names its pointer hooks and parameters in a VB-style scheme (UserControl_MouseDown, Button, X, Y, and so on). This clashes with the Qt code around it. The skin controls are being moved to ordinary C++ naming, and the base class has to match so the derived buttons read consistently.

The base class declares five pure virtual hooks that subclasses override: UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp, UserControl_Click and UserControl_MouseOut. Their parameters are capitalised (Button, Shift, X, Y), and the helper over(int X, int Y) follows the same pattern. The title-bar and command buttons are being renamed alongside this, with their overrides switching to onPress, onMove, onRelease, onClick and onPointerOut. This header has to declare exactly those names, or the overrides will no longer compile. I only rename the hooks and the parameters. Their signatures and their order stay the same, and over keeps its meaning: a point on the width or height still counts as inside.

The Qt event handlers in the implementation file are what call these hooks, so those calls must switch to the new names. The same applies to over's definition if it refers to its parameters by name. Every other subclass of ClickControl in the project probably needs checking too. The signals the buttons emit, such as Click and MouseOut, stay as they are because forms connect to them. A build of all subclasses is the main check, and the existing press/release/click tests should still pass without changes.